While a result list is still filling, every update re-reads and compares all rows already shown, so the cost of each update grows with the list's length. Appending rows to a growing list should cost only as much as the new rows themselves, so views stay responsive during long searches.

Today CheckListModel::Refresh re-reads the whole list and fingerprints every row against shown_. Doing that redraws changed rows, inserts rows appended behind unchanged ones, and otherwise resets the model. That is correct, but it is linear in the total row count on every call. When the caller knows the list has probably only grown, that work is wasted. I'll add a cheaper path. It returns false and does nothing if the list shrank or if the fingerprint of the last shown row no longer matches. It returns true with no signal if the size is unchanged. Otherwise it fingerprints only the new tail inside beginInsertRows/endInsertRows. Comparing only the last shown row is a heuristic and will not catch edits further up.

Because of that, ResultListView gets a growing variant. It skips work when the revision is unchanged, falls back to the full Refresh when the cheap path declines, and deliberately leaves shownRevision_ untouched so the next full Refresh still compares every row. Tests should pin down:
- an append inserts exactly the tail range;
- a shrink, or a changed last row, returns false with the model untouched;
- an equal size returns true with no insert;
- an empty shown_ accepts every row.